A system's address is interpreted in several separate places today: the loader's validity check, the backend chooser, the TCP backend's host and port split, and the "embedded" comparisons. These can disagree, especially on IPv6 hosts and on ibmi:// addresses that omit a port. The address should be understood once, when the systems file is read, and every consumer should rely on that single reading.

Right now the loader's ValidAddress only answers yes or no. MakeBackend then matches on scheme prefixes, TcpBackend's constructor splits host and port at the last colon and strips the brackets, and OpenBackend, Engine and IsDemoSystem all compare the address string to "embedded". Each of these places repeats the rules. An unbracketed IPv6 address after ibmi:// is the weak point: it has several colons, and it has to be treated as a host alone that goes to the port mapper.

My plan is to keep the validator's rules and have them produce a parsed endpoint (kind, tls, host, port) that is stored on SystemConfig. Callers then switch on the endpoint's kind. A simpler option would be to expose a shared host/port splitter, but that would still leave callers re-reading scheme prefixes on their own. The built-in DEMO system has to set its endpoint kind explicitly, because it never goes through the parser.

Tests should cover:
- tcp:// without a port, which is rejected.
- An ibmi:// host with no port, which gets the mapper's port.
- A bracketed IPv6 host with a port, where the brackets are stripped.
- An unbracketed IPv6 host under ibmi://, which is taken as the host alone.
- The tls flag set for tcps:// and ibmis://.